The program-file editor's list pages have two problems. After a save, the list is read again and jumps back to its first row, so the user loses sight of the row just saved. New also starts from a highlighted row, when it should start from the current list with nothing selected.

On the terazi page, New should propose a flag that no format of the chosen type already uses.

The department rate field should take typed Turkish numbers like "8,50" and read them one way only. An ambiguous entry such as "8.5" should be refused with a message, not guessed.

Today OpenList simply calls the list procedure for the grid and hands the result to setResult, so every reload lands on the first row. That includes the reload right after SaveRow. I want OpenList to work out, before replacing the result, which row the page's fields name, and to make that row current. The rules per grid: the key grids (kredi tuş, dept, yemek çeki) match by their ID field when it is filled, and by their number column (Tus_No, Dep_No, Firma_No) when the row is new. Grup matches by Grup_Sira, etiket by Tus_No, and koordinat by the document type's data. The terazi grid matches Tip case-insensitively together with Bayrak. On first load, or when I pass followFields as false, it stays at the first row. I keep that choice in a default parameter so the existing callers don't change. New goes through a separate ReopenForNew that leaves no row highlighted.

For the terazi flag, ProposeTeraziBayrak can gather the Bayrak values already used for the chosen Tip and pick one outside that set. I keep the proposed flag in teraziBayrakOnerisi_, starting at -1, so New's proposal is remembered for the new format. A shared helper that collects the whole numbers of a column, with an optional row filter, fits this and probably other pages too.

edtDeptOran moves from a QDoubleSpinBox to a QLineEdit, because the spin box's own parsing can't be made to refuse "8.5" or "1.500". Reading goes through the shared typed-number reader. The comma is the decimal point, and dots count as thousands groups only in full three-digit groups alongside a comma or with several dots. Otherwise a lone dot between digits with no comma is reported as having two readings, and any other dotted entry is refused as not a number. The QDoubleSpinBox forward declaration and include go away. Tests should pin down the reading table, including the exact strings and the "iki türlü okunabilir" message, plus the fact that Empty now types into any widget.